Two test-support helpers check the same thing separately: that the database list, class owners, favourites and links of a kxtMaterialDBsManager all point into live storage. The checks should live in one shared place, so they cannot drift apart and any test can use them.

Right now this header declares HoldsOnlyLiveObjects: the database list is a prefix of native, DIN and custom databases, and every class, material, link and favourite points into them, with pointers compared before any is followed. Separately, ExpectPointersIntoLiveStorage rebuilds a similar live set by hand, also collecting the sustain-extras database. I will move the declaration into a dedicated live_objects support header, include it here so current callers still compile, and have ExpectPointersIntoLiveStorage delegate to it.

The prefix check alone does not require every custom database to be listed, so I keep an exact count check, 2 plus the custom count, beside the delegated call. Its helper comment should state that full layout. One thing needs a look: whether HoldsOnlyLiveObjects counts sustain-extras materials as live, since the old hand-written set did. Tests should show a dangling favourite or link failing, and an intact manager passing.